Saving a card file can fail or quietly change the file. If the file sits in a folder the user cannot add entries to, or in a sticky folder like /tmp owned by someone else, the save is refused even when the file itself is writable. A successful save also hands the file to the saver: its group is lost, and setuid, setgid and sticky bits are dropped. A symbolic link should keep pointing at the updated file. Saves should work in these folders, keep the file's owner, group and mode, and still report any failure clearly.

Today writeFileSafely reads the old permissions through QFileInfo, masking out the "user" bits, since those describe what this process may do rather than what is stored. It makes a read-only file owner-readable and writable so QSaveFile will accept it, writes through a QSaveFile with the direct-write fallback turned off, and after commit calls setPermissions with the stored permissions plus owner read and write. QFile::Permissions has no room for setuid, setgid or sticky, so those are lost. The new inode is created by this process, so it belongs to the saver and the saver's group, and the mode is only fixed after the rename, which leaves a short window with default permissions. Because every save renames a temporary file into place, a folder without write access, or a sticky folder where the saver owns neither the file nor the folder, makes the save fail outright, even when the file is writable.

I want to work with struct stat and raw mode bits, masking with 07777, instead of QFile::Permissions. I resolve the path first: if it exists I use canonicalFilePath, so a link is followed and its target is replaced while the link stays. The folder used for the checks and for the final directory fsync is the target's folder, not the link's. A directory in the way is still refused with the same message.

Before the replacing path I check whether the folder would refuse the rename. faccessat with AT_EACCESS for write and search on the folder says whether new entries are allowed, and I treat only EACCES as a refusal. Any other error falls through to the normal path, which then reports it. For a sticky folder I compare the effective uid with the owners of the file and of the folder, and root is never refused. Only regular files get the in-place route.

Writing in place gives up atomicity, so it has to be careful. I open O_WRONLY without truncating, loop over the writes in chunks, retry on EINTR, and treat a zero-byte write as ENOSPC. I cut off the old tail with ftruncate only after all the new bytes are written, then fsync and check close. Each failure restores any mode I loosened, and each failure after the open says plainly that the file on disk may be incomplete and the cards should be saved elsewhere. A write by an ordinary user clears setgid, so I fchmod back to the old mode, with owner read and write, after the last write.

On the replacing path I fix ownership through file.handle() after the flush and before commit, so the file never appears under the wrong owner. Only root can give a file away, so if fchown to the old uid and gid fails I retry with the group alone, which works where the saver belongs to that group. The fchmod comes after the chown, because a change of owner clears setuid and setgid. The old code's post-commit setPermissions goes away, and syncDirectory takes the already-encoded folder name and opens it with O_CLOEXEC.

Tests should run in forked children so they can drop root or limit the process. They need to show that a save into a sticky or unwritable folder succeeds in place and keeps the inode, and that group, setgid and mode survive a replacing save done as an ordinary user in that group. A save through a symlink should update the target and leave the link. A size limit must make the in-place path report failure with a reason. When renames are forced to fail, the save must report an error and put back the original mode of a read-only file.